The daemon's error lines use procedure names like "modMain::CheckPoints:" and "modMain::LoadFile:". Operators' log filters and comparisons expect the "f"-prefixed names, such as "modMain::fCheckPoints:". All error and warning text should use the f-prefixed names so logs match what existing tooling looks for.

In the check cycle, the error prefix constant kCheckPointsPrefix and the two catch blocks, in CheckPoints and in CheckWokenPoint, write "modMain::CheckPoints:" before the error text. The catch blocks pass "modMain::CheckPoints:  " with two trailing spaces, and the constant has one. Other places follow the same pattern: the directory scanner, the point loader's LoadFile and AddPoint, and the "CheckDirectory" wording in the unexpected-termination, unknown-error and re-entry warning messages. I rename each one to the f-prefixed form and change nothing else. The trailing spacing of each literal stays as it is, so the rest of each line is unaffected.

Leaving one spot unchanged would give mixed names in a single log, and the ErrorNumber comment example needs updating too. The unit and end-to-end tests must expect the new text exactly: the missing-directory error, the fCheckDirectory termination and unknown-error lines, the re-entry warning, and the LoadFile conversion error. The remaining message strings still need a search for any bare procedure name that is left.